Some source lines run past the project's column limit, for example the one-line inline overloads in the JSON object builder and a couple of long calls in the parallel-load tests. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In JsonObject, the overloads taking a const char* and an int are written as single-line inline bodies. Together with the signature, each runs past the width the rest of the header keeps to. The const char* overload forwards to the string_view overload, and the int overload casts to long long and forwards. I only move each body onto its own lines. The forwarding and the cast stay exactly as they are, so overload resolution and results do not change. I leave the other declarations alone because they are already short enough.

The same width problem appears in the parallel-load test, in an ASSERT_EQ call and in a uniform_int_distribution construction. I wrap their arguments the way a formatter would. A column limit of about 100 is a guess taken from where these lines break, and it still needs checking against the project's format configuration. Other files may also need the same wrapping. No new test is needed, because this is whitespace only. The existing tests just have to keep compiling and passing.